The stage-notification helper used by the screenshot scenes lives privately in the conference scene file. It always sends screen="false", so no scene can put a screen share on stage, and no scene in another file can reuse it. The helper and its piece-naming companions should be shared by all scenes, with the screen flag chosen by the caller, so that scenes can show a shared screen on stage.

Right now the conference scene file has these three functions, among others, in an anonymous namespace. pushStage takes the ConferenceService, finds the newest open connection and, if there is one, pushes a focus groupchat message naming the stage jid, the ssrc, the splitScreen number and the display pieces. Its screen attribute is fixed to "false". pieceOf builds "resource_ssrc" from the demo user list and falls back to "resource_0" when the user is missing. ownPiece gives the signed-in user's resource with "_0". Because they are file-local, any other scene that wants to set the stage would have to copy them.

I'll move all three into the screenshots namespace beside joinedDemoRoom, since that is where the shared scene helpers already live. pushStage will take the SceneContext and fetch the service itself. It also gets an explicit bool for screen, so that a scene can announce a screen share. The conference_strip and conference_grid_chat scenes then call the qualified versions and pass false, which keeps their messages as they are now. When there is no open connection the push is still skipped without error, and an unknown resource still falls back to "resource_0". The header probably needs declarations for the helpers. A check should confirm that both scenes still render the same tile layouts.